When `oargala --decode PICTURE OUT.pam` fails, it exits with code 1 and writes no file. Often it gives no reason on stderr, so a script cannot tell an unknown format from a corrupt or unopenable file. Each failure should end with one stderr line of the form `oargala: PATH: no picture decoded (REASON)`.

The decode tests also only check pictures the tests build themselves. Real photos should be checked too: baseline, progressive, 4:4:4 and greyscale JPEGs, plain and RLE TGAs in both row orders and with alpha, and a BMP. For each one, the PAM written must match byte for byte what Pillow decodes.

The command tests currently build their own pictures. They make a 13×7 pattern BMP and a 5×3 RGBA PNG and compare the PAM against the header plus `top_down` from the same `Picture` that made the file. That mostly checks our encoder against our decoder. It says nothing about JPEG or TGA output, or about real files made by someone else. An independent reference is more convincing. I plan to keep reference PAMs decoded by Pillow next to each sample under the test data's `pictures/` directory. The test then decodes every sample and compares the written file with its `.pam` sibling byte for byte. The list covers JPEG baseline, progressive, 4:4:4 and greyscale; TGA plain, RLE top-first, RLE with alpha and top-first with alpha; and a BMP.

For those files I no longer hard-code stdout, because the exact header line differs per format. I check that the exit code is 0, that stderr is empty, and that stdout is exactly one line. That last check still catches stray extra logging.

The failure side is the real behaviour gap. Today an 8-bit BMP prints the bmp lines on stdout and exits 1. Unknown data prints nothing at all. A truncated JPEG only has libjpeg's text on stderr, and the old test merely searched it for "JPEG". The program should end every failed decode with `oargala: PATH: no picture decoded (REASON)`. The reasons I want pinned are "unsupported BMP depth 8", "unknown format", "corrupt data" and "cannot open". This needs a change in the program's decode path, not only in the test, and I still need to check where each reason is known there.

With that in place, the failure test can assert full stderr, not substrings. For the short JPEG that is libjpeg's "Premature end of JPEG file" and "JPEG datastream contains no image" lines followed by ours. For the overlong path, the headless message box line is cut to 200 characters and then followed by ours. I can fold the separate unopenable-path test into the same case table.

A few edge cases deserve their own entries. A JPEG whose bytes 6 to 9 say "Exif" instead of "JFIF" is not recognised. I build one by patching the real photo, and it pins down "unknown format" with empty stdout. The truncated JPEG should be cut from the real photo rather than from a synthetic picture, so it hits realistic markers. The unopenable path is padded to 250 characters so the 200-character cut is visible. In every failure case no PAM may exist afterwards. Checking with `access(F_OK)` is simpler than the removed fopen helper.

The runner gets simpler. It writes stdout and stderr to fixed scratch files and hands the exit code back through a pointer. It returns the shared `Decoding` shape, probably declared in `pictures.h`, using its log and errors fields so this test reads like the others. `data_file` and the `OARGALA_TEST_DATA` define must exist in the helpers and the build, and the reference PAMs must be generated with Pillow and checked in. All of that is outside this file and still needs a look.